The report tool's per-race detail view (`--detail`, with `--tomorrow` for next-day races) is not pinned down by any test, so its output for real cases can change without anyone noticing. It needs coverage on the demo day fixture: a settled race that includes a dead heat, an open race with odds and post time, a next-day pre-sale race, and the error cases. Those are no bets on the race, a venue out of range, and `--tomorrow` without `--detail`. Users read these screens to check their bets and payouts, so the exact text matters.

The detail output has several quirks that are easy to break silently. Bet lines end in "\r\n" while the heading and summary lines end in "\n". The venue and race arguments are zero-based: "0 4" is 東京 5R and "0 11" is 12R. Settled bets show ○ with odds, or ×. Open bets show the current odds in brackets. The return rate prints one decimal place (387.2 for 4260 on 1100) but a bare "0" when nothing is returned. I want a single test on the demo day from `fixture::WriteDemoDay` that asserts the whole output text instead of a few substrings, so any of these details shows up as a change.

The settled 東京 5R is the most useful case. It has a dead heat for the win, with 単 6 and 単 9 both marked ○. That checks the payout sum: 400×2.5, 200×3.1 and 300×8.8 add up to 4260. It also checks the payout table after the summary, where continuation rows use a full-width blank label. The open 12R adds the post-time line 発走時刻　16時30分, which should only appear for a race that has not run yet. With `--tomorrow`, "1 1" should give 阪神 labelled 前売 in place of a race number.

For the failure paths I check the exit status. A race with no bets ("0 2") must return 1 and write nothing at all, so I check the empty output too and not just the code. A venue index past the end ("3 0") must fail, and `--tomorrow` on its own must be a usage error. I put the test next to the existing Report tests and use the same `TempDir` and `Report` helpers, so it needs no new scaffolding. The folder prefix is built once and reused for each call except the bare `--tomorrow` one.